Checkbox captions in this dialog are cut off on systems whose font is wider than the one the fixed layout was measured against. Each caption should show in full. Its box may grow as long as it stays inside the enclosing frame. The labels must stay readable whatever fonts are installed.

Right now MakeCheckBox creates the QCheckBox and gives it the hard-coded rect as-is. That rect was sized for some particular font. When the system substitutes a wider font, the caption's natural width, which is what the box's sizeHint reports, goes past the rect, and Qt clips the text. I don't want to drop fixed geometry and move to layouts, because every other widget here is placed with absolute rects. Instead I'll widen only the checkbox rect. The new width is the larger of the original width and the sizeHint width, with the sizeHint side capped by the room left before the parent's right edge. That room is the parent's width minus the rect's left, less 8 pixels of margin. Taking the max means a box never shrinks below its designed width, so anything aligned to it stays put.

Edge cases matter here. The parent's width has to be settled before MakeCheckBox runs, so I still need to check that the frame's geometry is set before any checkboxes are built. If the room comes out smaller than the original width, the max keeps the original width, which is fine. Text that still doesn't fit within the room stays clipped, and that is accepted. Widening can also push a box over a neighbouring box on the same row, and that needs a look. A test should use a wide font and check that a box grows to its sizeHint without its right edge passing the parent width minus 8. It should also check that boxes whose captions already fit keep their exact rect. I also need to add the algorithm header for std::max and std::min.